In the merge dialog, the disabled output path box turns silver, but its text keeps the style's light-grey disabled colour and nearly vanishes against that background. The path is still used when saving, so it should stay readable while disabled. The silver should also match the other disabled form fields.

Right now MergeDialog::enableOutput enables or disables the Save and Browse buttons and the output box. Each time it runs, it also copies outputBox_'s palette and sets QPalette::Base to white or to (192,192,192) by hand. That changes only the background. The disabled text colour comes from the style, a light grey that is hard to read on silver. A shared helper, UseSilverWhenDisabled, already gives other fields a white Base in the Active and Inactive groups and silver in the Disabled group. Its pending update also gives disabled Text, WindowText and ButtonText a dark (48,48,48). So instead of adding a text colour to the per-toggle code here, I apply that helper once when I construct outputBox_. Then I delete the manual palette work from enableOutput and leave only the setEnabled calls. The palette groups handle both states, so toggling needs no repainting logic.

I need to include the FormFields header for the helper. A test should check that a disabled outputBox_ shows the silver base and the dark text, and that it reverts to white when enabled again.